On macOS the app talks to the host over a tray channel, but the host side has nothing listening on it. Calls such as "update" get no answer. The host needs an end on that channel, so the app gets a clear not-implemented reply and stops sending until the status-bar menu exists.

Today main creates the Messenger, hands its host end to the AppleVPNBridge, and builds the LinkStream and the QML engine. The app side already opens a MethodChannel on "online.lumivane/tray" through trayChannel_ in AppRoot. Nothing on the host registers that name, so a tray "update" from the home state has no counterpart. The test fixture shows the app expecting a reply to "update". I still need to check what an unregistered channel does to a call: it might go unanswered or return an error the app doesn't handle as a stop signal.

The smallest fix is a plain MethodChannel on messenger.host() with the same name. I'd rather not put a stub handler in AppleVPNBridge, because the tray is its own concern and the status-bar menu will take this channel later. I'm assuming a channel without a handler replies not-implemented, so I should confirm that in method_channel. It also needs to live as long as vpnBridge, so I declare it beside it in main. A test should pin down that an app-side "update" gets not-implemented and that the app then stops sending it.